Saving an Excel file writes to a temporary file and then renames it over the target, but nothing forces the data onto disk before that rename. After a power cut the target name can end up on an empty or partial file. Saving should never leave the name on lost data.

Right now commit() calls std::rename from the temporary file's name() to the encoded m_path, and on failure it reports cannotWrite with qt_error_string(errno). The rename itself is atomic, but the file system is free to commit the rename before the file's contents. A crash in that window leaves m_path pointing at a zero-length file, and the old good copy is already gone. So before the rename I need an fsync on the temporary file. Whatever object owns name() may hold its own handle, but I am not sure it exposes a descriptor that has been flushed. The simplest thing is to open the path again with O_WRONLY | O_CLOEXEC and fsync that descriptor, since fsync applies to the file, not the handle. That means including fcntl.h and unistd.h.

For edge cases, if open fails, or fsync returns nonzero, I report cannotWrite with errno and do not rename. I close the descriptor whenever open succeeded. I read errno after close, though, and close can overwrite it, so the message should probably take errno before closing. The directory is not fsynced, so the rename itself may still not survive a crash. That is a separate step. A test can check that a normal save still replaces the target. It should also check that a failure in the sync step leaves the original file untouched and reports the error.